The mesh animation draws its lines into the plan view's picture. I want them written straight into the pixel buffer: every pixel from one end to the other in the given colour. Wiping a line must leave its two end pixels, because other lines meet at those nodes. Lines whose ends lie far outside the view must be clipped to it quickly, and lines wholly outside must draw nothing. The animation should stay fast and leave no gaps or stray marks.

The animation draws many short lines and wipes them again as it goes. The fast way is to step through the image's pixels with a Bresenham walk rather than go through a painter for each segment. I'm adding a `PixelLine(x0, y0, x1, y1, colour, ends)` entry on `PlanView`. When `ends` is false it skips the first and last pixel, so a wipe in the background colour doesn't eat the node other lines share. At a device pixel ratio other than 1, buffer pixels and view pixels differ, so there the line is probably left to the painter. The test skips that case instead of guessing.

Clipping is the risky part. Animated coordinates can go wildly off-screen during a zoom. A naive walk from -100000 to 100000 would spend its time on pixels it then throws away, and a per-pixel bounds check alone does nothing about that. So I clip the segment to the image rectangle before stepping. A segment that never enters the rectangle returns at once, whether it lies above or below the view.

The test should pin the exact pixel pattern of a shallow line from (10,20) to (30,30). That means the rounding y = 20 + (x − 10 + 1) / 2 at every x, and nothing one pixel past either end. Wiping the same line with `ends` false must leave both ends black and every inner pixel blank. A horizontal line spanning ±100000 must colour x 0, 100 and 199. Lines fully above or below the view must leave the top and bottom rows blank, which also shows that clipping doesn't bleed onto the edges.